The AEQ page of the Tonvera wizard has no way to set frequency-dependent smoothing. Users want to enter start/stop frequency ranges with an octave fraction, such as 1/3 or 1/12, and have the committed rows reach the correction engine. Without this, measurements cannot be smoothed per band before correction.

Today buildAeqPage in FrmWizTonvera sets up the device panel, filling deviceLabels_, and then adds the "AEQ" panel holding PanelCorrection. Nothing on the page edits smoothing ranges. I plan to add a "SMOOTHING" WizardPanel, height 1920, just before the AEQ panel so the user sets smoothing before correcting. It gets a PanelSmoothing built from the same state_, *engine_, handles_ and editFrames_ that PanelCorrection receives. I would rather add a separate panel than fold this into PanelCorrection, because its grid rows and remove dialogs are logic of their own. The header include is needed, and the form probably needs a smoothing_ member plus a smoothingPanel() accessor for tests.

The tests should pin down a few things. Only committed, complete rows count. Unknown octave names map to OFF, i.e. 0. A fresh empty row sends nothing to the engine until CurveChanged commits it. REMOVE with nothing selected asks "Remove all items?" under the title "REMOVE", and Yes leaves a single 0–24000 row. Removing the only selected row asks "Remove selected item?", and Yes falls back to a 20–20000 row.